The tests build water-level cases by hand, one level at a time, and each test file does it its own way. The check tests pass "WL1/WL2" strings with no case name. The report tests assemble cases field by field. Cases made this way often carry no name, and the setup code hides what each row is testing. I want one shared way for tests to write a case as a user types it into the case dialog: a name and two levels. I also want each test file to cover only the behaviour it owns, without duplicate rounding rows.

Today `cases()` in the check tests loops over strings such as "3.40/1.00". It splits each on the slash and calls `writeCaseLevel` twice, outer level then inner level, on an empty `WaterLevelCase`. So every case has an empty name and never goes through `refreshCaseLevels`. `designFigures_data` chains two `writeCaseLevel` calls to build its single flood case. The report tests' `generatedStudy` does the same inline, but does set a name and does refresh. Three near-copies of one construction have started to drift apart.

I want one inline helper in the shared worked-example header, next to `workedExample()` and `twoLinesExample()`. It takes a `QStringList` of "name WL1 WL2" entries, as the case dialog takes them. For each entry it writes the outer level onto a case carrying the name, writes the inner level, and refreshes. The check and report tests already include that header for the worked example, so this is the natural place for it, rather than a private helper in each test. A string form keeps the data rows readable. Setting the name up front means cases in check tests look like the ones a user would have.

In the check tests, `cases_data` moves to named entries: 既往 3.40 1.00, 施工 3.00 1.70, 平水 4.00 2.00, 内水 1.00 3.60, and 無 1.00 1.00 for the equal-levels row that should be left out. The column comment needs to describe the new "name WL1 WL2" format. `cases()` shrinks to `casesOf(more)`. `designFigures_data` builds its flood as `casesOf({u"既往 3 1"_s})`, which is now a vector, so both rows pass it straight to `withCases`. The expected figures should not move, since the levels are unchanged. But these cases now also pass through `refreshCaseLevels`, which they did not before, so I need to confirm that every ΔH, verdict, governing index and required ΣL still matches.

Splitting on a single space has one edge case. A name cannot contain a space, and none of the fixtures do. In `generatedStudy` the name is zero or more '時' characters, so an empty name gives an entry starting with a space. Splitting that yields an empty first part, which is still the right empty name. The report tests also gain a `workedCases()` study built with the helper, and the study tests gain a `floodStudy()` built with it. Both rely on the same behaviour.

I also drop the section row "lane just below 8.5 rounds up and passes" (16.9999 over 2.0 shown as 8.50). Rounding a Lane ratio just below a whole C up to it is already pinned by the next row, "lane a little below a whole C" (2.996 over 1.0 shown as 3.00, passing). In the same spirit, the report's verdict rows that re-test rounding go away with a note that rounding belongs to the check tests. The page only prints the verdict it is given.

The tests should pin down that named cases give the same per-case ΔH and verdicts as before. A reversed case should still govern by its size (20.09). Equal heads should leave the first case governing, and equal levels should drop the case. The check tests must stay the single place where the rounding of the ratio is exercised.